Decoding a tombstone builds each string as a temporary and then moves it into a default-constructed object. Tombstones are decoded often, so this should build the strings straight from the document's text, with the same results and the same error messages.

Today `Tombstone::decode` default-constructs `t`, checks the kind, and then assigns `std::string(...)` temporaries to `key` and `machineID`. Each string is made once and then moved into a member that was already constructed empty. I want the members initialized directly from the `string_view`s. A private constructor taking `kind`, `key`, `deletedAt` and `machineID` does that. I give it a private tag type as its first parameter so it cannot be mistaken for an ordinary public constructor. Simply writing `t.key.assign(...)` would skip the temporary but still pay for the empty construction.

I read `key` and `deletedAt` into locals before the call because argument evaluation order is unspecified. This keeps failures in a fixed order: kind, then key, then date, then machineID. Declaring a constructor may stop `Tombstone` from being an aggregate or having an implicit default constructor, so other places that build tombstones need a look. Tests should check that decoding matches encoding, and that each bad field still reports the same error in the same order.